Exporting a large record set to the pipe-delimited text form is slower than it should be. Every field of every line is checked byte by byte for "|", CR and LF so they can be blanked, even though almost no real data contains them. Exports should run noticeably faster on typical data. The output must stay byte-for-byte the same: separators inside a value are still blanked, the blanked count is still reported, and fields skipped under the no-current-record setting are still left out.

Today buildLine clears the line and, for each layout field, reads the cell through readCell. When passNoCurrentRecord is set it skips a field that throws error 3021. It then puts a "|" before every field after the first and appends the field text. Right after that it calls blankSeparators on the new text and adds up how many bytes it changed. That per-field scan is paid on every line, although the sum is nearly always zero.

My plan is to build the line once without blanking and count the delimiters I put in. Then I count the "|", CR and LF bytes in the finished line with one tight pass, in a new separatorBytes helper written so the compiler can vectorise it. The line always holds at least the delimiters I added. If the two counts are equal, no field text holds a separator, and I return 0. Otherwise I build the line a second time with blankSeparators run on each field, and return that count. I don't blank the whole finished line, because that would also wipe the real delimiters. Keeping per-field offsets would work too, but rebuilding keeps the rare path identical to the current logic. The cost is that readCell and appendFieldText run twice on such lines, so both need to give the same result when repeated. I still need to check that for every caller's readCell.

Tests should cover a line whose fields hold no separators: the output is unchanged and the result is 0. They should also cover fields holding "|", CR and LF, where each is blanked and counted. A line where a field is skipped through 3021 matters too, since a skipped field adds no delimiter and the count must not drift.